When vmcfg on the box that owns a class of service saves an edit and another owner process has written the record in the meantime, vmcfg redoes the save on the newer record, so no edit is lost. An edit made from a different box goes through vmpropd on the owner box instead, and that path needs the same guarantee. An overtaken hand-off should be written again on the newer record, not refused. Every edit should succeed, whichever box it came from, on both the LMDB and etcd backends. The contract test should cover this.

The contract test for overtaken edits currently covers only the owner box. It creates class of service 7 with vmcfg on box 333 and opens the COS index directly. It then forks a second owner process that keeps bumping the leading counter in the record with fenced writes, every 300 microseconds. Meanwhile vmcfg on box 333 puts twelve properties, P0 through P11. Each put must exit 0 and every property must end up in the record. That proves vmcfg redoes its own overtaken saves. An edit issued from another box never goes through that code, though. It is handed off to vmpropd on box 333, and nothing tests what vmpropd does when the record has changed under it.

So I extend the same test, not write a new one. The racing writer, the fenced key and the final record check are exactly the setup the remote path needs. I start a vmpropd process for box 333 under the test root, after the initial put and after the index is open. If it fails to start, the assertion prints /vmpropd.out. The loop then runs twice as many edits: the first kEdits from box 333 as before, the rest from box "1", so they reach the daemon. The check for every property name covers all 2 * kEdits edits. The test's old name says vmcfg does the redoing, so I give it a name that covers both paths. The comment now says the owner box's vmcfg redoes its save and vmpropd redoes it for another box's vmcfg.

Exit status 0 and a complete record do not prove that vmpropd redid the write. The remote vmcfg might see a refusal and retry the whole hand-off itself. To pin down where the redo happens, I stop the daemon, check that stop() returns 0, and read /vm/log/trace.log. The log must not contain "vmpropd: refused" and must contain "vmpropd: applied". I capture the daemon's pid before stopping it.

I also want to see how often vmpropd was actually overtaken. I count the trace lines that contain the daemon's pid, surrounded by spaces, and "changed since". That needs std::istringstream, hence the sstream include. I print the count but do not assert it is positive. The race depends on timing: the writer is tuned to overtake many saves, not all, and on a given run the daemon might never be overtaken. A hard assertion there would make the test flaky. The existing EXPECT_GT on the writer's count still shows the race was live.

The ordering is deliberate. The racing writer is killed before the record is read, so the check sees a settled value. The daemon is stopped only after that check, so every hand-off has completed before its log is inspected. The pid-based match assumes the trace log line format puts the pid between spaces. I should confirm that in the logging code, or the count silently stays at zero.

The test alone will fail until vmpropd itself changes. Its write path for a hand-off probably treats a fence mismatch ("changed since") as a refusal today. It needs to re-read the record, re-apply the handed-off change and write again, as vmcfg already does. I still need to check where that lives and whether the fence-retry logic can be shared, not duplicated. The test runs under both index backends through the parameterisation, so the redo must hold for LMDB and etcd alike.